The every-field crawl cannot cover one item today. In a hotel association member's catalog (catalog type 8), a room (item type 6003) ends the whole test process with a segmentation fault while "abc" is typed into its fields after "-3" was saved, so the item sits on the skip list and none of its fields are checked. I want the crawl to go through that item without crashing. When a tab takes the editor away from the item, the crawl should leave that tab alone, still check the item's other fields, and say in its output which tab it left alone.

WalkViews shows every view of the open editor. For each view it calls the visitor, then takes the tab controls from `pane->findChildren<QTabWidget*>()` as raw pointers and clicks through each tab in turn, recursing into `collect`. Only the tab control being walked has a QPointer guard. The others in that list stay raw, and each later pass calls `tabs->isVisible()` on them. ClickTab also takes a raw pointer and reads `tabs->currentIndex()` after `processEvents()`. If a click replaces the editor, most likely with a list opened in the editor pane, the other tab controls and possibly the clicked one are freed. The next dereference then crashes. That fits the fault on the hotel room better than a fault in the typing, though the skip-list entry only says it happens after "-3" was saved.

Skipping the item hides every field it has, so I'm not going to keep the skip. Instead I'll hold every tab control from the list as a QPointer before clicking any of them, and ClickTab will take a `const QPointer<QTabWidget>&` and check it before touching the widget and again after events run. Being alive is not enough, though. A tab control that survives but is no longer under the pane belongs to nothing we are walking. So a small `onPane` check will require both that the pointer is alive and that `pane->isAncestorOf(tabs)`.

When a click leaves the tab control off the pane, the walk has lost the item. Any controls collected afterwards would not belong to it, and the controls already typed into may be gone. I'll record that tab's path, the same kind of path used for view keys, in a process-wide `LeavingTabs` set. Then I'll stop the whole walk through a `left` flag checked at every loop level, and make WalkViews return false. A path stays stable across reopens, because the same editor opened again gives the same views and keys. Keying on the path therefore lets later walks skip exactly that tab and still walk its siblings. If ClickTab simply reports the tab did not become current but the control is still on the pane, the walk keeps its current behaviour: it moves on without collecting. The reset to tab 0 after a tab control's loop must only happen when the walk has not left, or it would touch a dead or foreign widget.

At the caller in the typing pass, a false walk means the `typed` map is half-filled against an editor that is gone. Saving or comparing it would produce nonsense. So I'll call `TryValue(value, only)` again, which reopens the item. The new walk skips the recorded tab. The retry ends because each retry adds a new path to the set, and the editor has finitely many tab paths. `views_` and `controls_` are sets, so any views and controls visited before the abort are simply inserted again on the retry.

With this in place the entry for catalog type 8, item type 6003 can come out of `kSkippedItems`, leaving that set empty. I'll also print each path in `LeavingTabs` at the end of the test beside the existing summary line, so a tab left unwalked is visible rather than silently dropped.

The check that matters is that the case for catalog type 8 runs to its summary line without the process dying. The output should name the room's list-opening tab under "left alone", and the room's other tabs and controls should still show up in the view and control counts and in the outcomes. The other catalog types should see no change. Their walks should never leave, but `LeavingTabs` is process-wide, so cases run after catalog type 8 in the same process still print its "left alone" lines.